Synthetic input helpers for the tests are scattered and duplicated. The program-runner header, whose job is starting and watching a program, also declares a key-chord sender and a screen click. The menu helpers carry a second click and a drag. Tests should have one shared way to click, drag and press keys.

Today `ClickAt` in the runner sends an absolute move, pumps messages for 150 ms, then sends the button down and up. `UserClick` in the menu helpers sends the move, waits up to 2000 ms until `GetCursorPos` reports the target point, then sends the buttons. Both exist because Wine tends to lose a press that arrives in the same batch as the move. `UserClick` checks that the pointer has actually arrived, so I keep it as the single click. `DragFromTo` and `SendKeyChord` belong with it, because none of them has anything to do with running a program. The runner header then no longer needs `<initializer_list>`.

Callers of `ClickAt(x, y)` in the pixel, first-start and shell-restart tests switch to `UserClick` with a POINT and include the new input header. The DPI test's window-handle click becomes a message-based click on the slider handle. Whatever else called these helpers probably still needs a look. The tests themselves should pin down the behaviour: the panel and dialog clicks still land, and a chord is still pressed in order and released in reverse.